On Linux the status item offers no menu over DBusMenu; it publishes a placeholder menu path. Panels that only show menus exported that way give the user no menu at all, and elsewhere the popup has nothing but "Quit". The menu should offer opening Ampra, Preferences…, a separator and Quit, through DBusMenu and through the popup alike. Separately, when there is no image, the title is drawn as the icon, yet panels that show labels draw the same text again beside it. The label should appear only beside an actual image. The tooltip keeps the title either way.

Today the StatusNotifierItem's Menu property returns "/NO_DBUSMENU", and ItemIsMenu is false. A panel therefore has to call ContextMenu, and the host answers by popping up its own QMenu. The constructor builds that QMenu with a single "Quit" action wired to the quit handler. XAyatanaLabel returns the host's title without conditions, and setContent emits XAyatanaNewLabel whenever the title changes. When no image drawer is set, the icon is drawn from the title, so a label-showing panel ends up showing the text twice.

For the menu, I want one source of truth. The host builds the QMenu with "Open Ampra", "Preferences…", a separator and "Quit". An exporter object is constructed over that same QMenu and registered on the bus at a new menu path beside the item path. The item's Menu property then points at that path. I could hand-write a parallel DBusMenu tree instead, but the XEmbed fallback and the ContextMenu path both still pop up the QMenu, and two trees would drift apart. "Open Ampra" has to route through the existing click handler, and I need a new preferences handler next to the quit handler. The DBusMenu layout, item and event types need their metatypes registered alongside the pixmap and tooltip ones. The menu object has to be registered as part of publishing and unregistered in the destructor.

For the label, I'll add a small accessor that returns the title only when an image drawer is set, and an empty string otherwise. XAyatanaLabel will read that accessor. setContent must compare the label before and after the update and emit XAyatanaNewLabel when the label changes, not when the title changes. Switching from an image to a title-drawn icon with the same title must still tell the panel to clear its label. NewToolTip and the fallback tooltip stay tied to title changes, because the tooltip keeps showing the title regardless.

The test helper Panel::call targets the item path only. I'll give it a path argument that defaults to the item path, so the same helper can call the menu object. The existing test needs updating in two places. The Menu property is now the new path. The ContextMenu popup now holds four actions, and "Quit" is the last of them, so the test triggers the last action instead of the first.

The new menu test should call GetLayout(0, -1, []) and read the layout from the second reply argument. It should check that the root has id 0 and children-display "submenu", and that the children, read by label or else by type, are "Open Ampra", "Preferences…", "separator" and "Quit". Sending a "clicked" Event to every child should yield open, preferences and quit in that order, with the separator doing nothing. Two edge cases matter here. A "hovered" event must choose nothing. An unknown id such as 99 must come back as an error reply rather than being silently ignored.

The label test should pin several things. The label is the title when an image is shown and empty when the title is the icon, while the tooltip text stays the title. The panel should receive exactly two label signals, the title and then an empty string. I'll also check the pixels of the title-only icon: with the fourth setContent argument false the drawn title contains no pure white pixels, and with it true it does. That fixes which case draws white and guards against a regression in drawing the title alone.